In the map chooser, moving through the lists with the arrow keys acts like a click: the first key press picks a map and closes the dialog. The keys should only move the selection, and Enter or a click should choose. This matters for keyboard users. The palette chooser needs the same behaviour.

Right now cMaps_Click does all the work: it reads the selected row and, for list 1, selects the same map in list 0, which leads to making it current and closing. The list probably raises Click whenever its selection changes, including from a key press, so Down or End chooses at once. My plan is to give both lists a KeyDown handler. Enter on a selected row is consumed and chooses the row. Every other key goes to the shared MoveSelByKey helper, which is meant to move the selection without choosing anything. I'll take the body of the Click handler out into a choose(Index) method so that Click, Enter and the mouse all call the same code.

Moving the selection by key raises a few edge cases. A click on a row that is already selected changes nothing, so it probably raises no Click. I'll handle it in MouseDown: if it is a left click and RowAtY matches the current row, call choose. A list that has focus but no selection gets its first row selected on GotFocus, so Enter has something to choose. In list 1, when the matching row in list 0 is already selected, setting it again would not raise Click, so I'll call choose(0) directly. Pals gets the same treatment. A test should check that arrows in both lists leave the dialog open and optCMapping unchanged, and that Enter or a click on the selected row closes the dialog and sets the map.